Running scripts are not independent. Saved locals of re-entered procedures live on one stack shared by the whole process, so two scripts running at the same time, for example on different threads, can corrupt each other's recursion. Each script with its nested scopes should have run state of its own.

Compiling is also inconsistent. An unregistered language or an unusable grammar throws an exception, while errors in the text return false. Every failed compile, including GetILCode, should return false with ErrorMsg set, so callers need only one way to handle failure.

Today TqsProcVariable::SaveLocals pushes a procedure's local values, followed by their count, onto a function-static vector that savedLocals returns. RestoreLocals pops them off the same vector. That one vector serves every script in the process. Two scripts interleaving their activations, on separate threads or otherwise, pop each other's values. The call depth and the number of attached line hooks are probably shared counters with the same problem. I still need to check where those live and move them too.

A thread_local stack would tie the state to the thread rather than to the program. I would rather give each tree of scopes one state, owned by the outermost script. A nested scope, including a procedure's FProgram, reaches it through Parent. Walking the chain on every save or restore costs time, so RunState() caches the pointer. It resolves on first use and re-resolves when Parent differs from the parent it was resolved through, which covers a scope being re-parented after the first lookup. A scope with no parent uses its own state.

For Compile and GetILCode, I wrap the parser's construction, language selection and IL build in a try block. Any Exception becomes ErrorMsg, and the existing non-empty check then returns false. The header comment on Compile changes to match. Tests should pin down three cases. A unit that OnGetUnit refuses reports its message at the position of the uses entry. A missing file under IncludePath reports "Cannot open file". An unknown language returns the SLangNotFound text with the name filled in.